When saturation state is requested with quality and temperature and the request goes through the flash path rather than the direct THERMdll path, the reported pressure is not the one the library computed. QT results should carry the library's pressure, while PQ keeps the caller's pressure.

`saturationOrFlash` serves both PQ and QT. The direct branch, which calls THERMdll, overwrites `o.p` with `pkPa` only for PQ. The flash branch overwrites it unconditionally, so a QT request that reaches the flash discards the pressure the flash returned. `pkPa` probably holds the caller's PQ pressure and is not meaningful for QT. The final assignment already sets `pressure_Pa` to `given * 100000.0` for PQ and to `o.p * 1000.0` otherwise, so PQ never needed `o.p` patched. I will drop both overwrites rather than guard the flash one with `pair == PQ`. That leaves one place that decides the pressure, plus a comment saying PQ keeps the given value. I still need to check whether anything after this point reads `o.p` for PQ and expects `pkPa`.

A test should drive a QT state through the flash branch and check that the pressure matches the saturation pressure at that temperature. It should also check that PQ returns exactly the given pressure in both branches.